When leaving the scan results (going home, going back, or closing the window), the program asks whether to save the scan information first. If the user answers Yes but then cancels the save-file dialog, or the file cannot be written, the window still closes and the scan is lost. A Yes that does not end in a saved file should keep the window open with its scan, just as Cancel does.

Right now OfferScanInformationSave returns true as soon as the answer is Yes. It calls OnSaveScanInformation, which is a void slot. That slot returns early when SaveFileName gives back an empty path, which is what a cancelled dialog produces. It also returns early when WriteScanInfoFile fails, after showing a warning. The caller never learns about either of these, so the leave goes ahead with nothing saved.

The slot is wired to the Save Scan action and has to stay void. So I'll move its body into a new SaveScanInformation that returns bool, and leave OnSaveScanInformation as a thin wrapper around it. The early returns become false. Reaching the end gives true, and that includes the case where the scan file was written and ScanInfoSaved set, but recording the last saved scan then failed with a warning. The file itself exists, so leaving is fine there. With that in place, the Yes branch in OfferScanInformationSave just returns the result of SaveScanInformation. The header comment for OfferScanInformationSave needs updating to say it also returns false for a Yes that did not save, and the new method needs a declaration.

For the test, the leaving data should gain a case for each way where the answer is Yes and the file dialog is cancelled, done by supplying no path. In that case the window should stay visible and no scan file should exist. One file dialog should still have been shown. ScanInfoSaved should be 1 exactly when the file exists. The existing Yes, No and Cancel rows should keep their current outcomes.